When equalities tie items into one proportion, the tied group always gets the items' priors conditioned on the equality. That gives Beta(sum a − (m−1), sum b − (m−1)), which is refused for Jeffreys priors and shifts the factor for Beta(2, 2). Users should be able to choose, in the [items] table of the problem file, to give the group the prior its items share instead.

Right now read_items checks [items] against a fixed set of keys: data, names, successes, trials, prior_a and prior_b. It has nowhere to say how a tied group's prior is formed. The collapse step will take a TiedPrior, with conditional as the default and common as the other option, so the reader has to accept a "tied_prior" key and set problem.tied_prior. I add the key to the check_keys list, and I map the string with tied_prior_named rather than comparing strings here, so the reader and the overrides path share one spelling. A value that is not a string, and a string that is neither name, both take the same fail path. The message names both allowed values and briefly says what each one means. When the key is absent, problem keeps its default.

Overrides are applied elsewhere, probably after the file is read, so a command-line value should win over the file. A test should check that "common" and "conditional" are read correctly, and that an unknown string and a number are both rejected with that message at the node.